Backup today copies every non-hidden file of the source folder. It accepts any source that merely holds a data set, even one that is incomplete or damaged. It should refuse a source whose data set is not complete and sound, and copy only the table files, so no broken or stray content lands in the destination.

The header comment for backup currently says that, apart from the path and same-folder checks, a source is refused only when it holds no data set. It also says the copy takes every file that is not a sub-folder and not hidden. That means a source missing a table, or with a table that fails to open, can be copied over a good destination, and unrelated files ride along. The archive window is being tightened the same way. Zip is meant to pack only table files, and unzip is meant to run the staged set through `checkDataSetFolder`. Backup should use that same check on the source before anything is closed, so both windows share one definition of a sound data set.

So I am updating the comment. The refusal is now a source without a complete and sound data set, checked with `checkDataSetFolder`. The copy covers only table files, with sub-folders and other files left out. The staging folder, the replace-only-when-complete behavior, leaving files the source lacks, and the failure messages stay as they are. The code that enumerates files and the refusal path probably need a look to match this. Tests should pin three things: a source missing a table is refused, a source with a corrupt table is refused, and a stray non-table file is not copied.